When a plain row has more fields than the target width, the resizing code finds where to cut by walking the row backwards one byte at a time. For wide rows with long unquoted tails this is slow, and the same logic is written inline where the plain-row helpers cannot share or test it. The cut point should be found faster, especially on the common quote-free stretch at a row's end. It should live beside the other plain-row routines and be checked against randomly built rows.

Right now append_resized_plain_line finds the cut itself. It sets to_pass to fields - width + 1 and walks text from its end. Each quote toggles a quoted flag, and each delimiter seen while not quoted decrements to_pass, stopping when it reaches zero. This works because a plain row only puts quotes around whole fields. That also means any delimiter inside quotes has a quote behind it in the backward walk. The walk is strictly byte by byte, and the logic sits in the resize code rather than in the plain-row module that already has count_plain_fields and visit_plain_row.

I'll move it into plain_row as a function that takes the row without its line end, a count, the delimiter and the quote. It returns the offset just behind the count-th delimiter outside quotes from the end, or 0 if there are fewer. A count of 0 returns row.size(). The fast path uses the same property as the scalar walk. As long as the bytes already passed contain no quote, every delimiter among them is outside quotes. So with SSE2 I load 16-byte blocks from the end. At the first block holding a quote I stop the vector loop and fall back to the scalar walk, which then starts from a point with no quote behind it. Otherwise I popcount the delimiter mask. If the block holds enough delimiters, I clear the highest set bits until the count-th from the end is the top bit. The loop runs only while at >= 16, so nothing before the row's start is read. Rows shorter than 16 bytes go straight to the scalar loop.

The resize caller simply passes fields - width + 1 and keeps using the returned start. For the test, I'll record where each field starts in the random rows, including rows with quoted delimiters. Then I'll assert the result for every count from 0 to n + 1: row.size() for 0, the start of field n - count while count < n, and 0 beyond that.